When the app is opened from a home-screen widget link, the pending action should run once the home screen has actually appeared, on its first frame. It should not run while the screen is still being built, and not at all if the screen goes away before that. Today this relies on the caller remembering to trigger it, which is easy to get wrong or to repeat.

Right now `WidgetActionGate` is a plain non-copyable class. Its constructor subscribes to `pendingWidgetActionProvider` and calls `consume()` whenever the cell receives an action. An action stored before the screen existed waits in the cell until someone calls `start()`, which just calls `consume()`. So the "first frame" step depends on the home screen calling `start()` at the right moment. Call it inside construction and it runs while the screen is half-built. Forget it and the link is lost. I want the gate to schedule this itself on the next turn of the event loop. A zero-delay `QTimer::singleShot` does that, and it needs a receiver to be cancelled safely. So the gate becomes a `QObject` that takes an optional parent, with `Q_OBJECT` and the `<QObject>` include. Using the gate as the timer's context means that destroying it before the event loop turns drops the call, so a screen that vanishes early performs nothing and the action stays in the cell. `QObject` already forbids copying, so the deleted copy members can go, and `start()` goes too. Any callers of `start()` still need a look.

The test should pin down three things. First, a gate created and destroyed before `processEvents` performs nothing and leaves `connect` in the cell. Second, a new gate performs nothing synchronously, then performs exactly once after the loop turns, and a further `processEvents` adds nothing. Third, the cell is empty before the callback runs.